The Maildir store decides whether to re-read its folders by comparing only the modification times of new/ and cur/, read through std::filesystem. If a folder is swapped for another with the same time, or changes in a way the time alone does not capture, the store probably keeps serving a stale listing. Every refresh check also rebuilds both folder paths. Change detection should notice when a folder is no longer the same folder, not just when its time moves. A folder that cannot be examined should still count as unchanged-empty, and the check should stay cheap.

Today ReadStamps calls fs::last_write_time on JoinPath(m_root, "new") and JoinPath(m_root, "cur"). On error it falls back to a default-constructed file_time_type. Rescan reads the stamps before listing the folders, so an edit made during the listing shows up next time. RefreshIfChanged rescans when either stamp differs from m_newStamp or m_curStamp. The weakness is that the stamp is only a timestamp. A directory that is replaced, or touched within the time's resolution, can compare equal. The paths are also joined on every call, even though m_root never changes.

I want to store a platform::FileStamp for each folder and fill it through platform::GetFileStamp. That stamp describes the folder's identity, with the modification time included. Using the shared platform helper keeps the comparison logic in one place, so this class does not grow its own checks. It also moves this code off std::filesystem's clock type, the same move the MAPI conduit's timestamps are making. I ignore the helper's result on purpose. The locals in Rescan and RefreshIfChanged are default-constructed, so a folder that cannot be examined ends up with the empty stamp, as before. I still need to check that GetFileStamp clears or leaves the output untouched on failure rather than writing something partial.

I compute m_newPath and m_curPath once in the constructor from m_root. Their initializers read m_root after it has been moved into, so m_root must be declared before them in the header. I need to confirm that order. The header's ReadStamps declaration and the two stamp members change type, and the header needs the platform declarations. IsValid can keep joining the paths itself. Tests should cover four cases: replacing cur/ with a fresh directory triggers a rescan, untouched folders do not, a missing folder gives no error and an empty stamp, and a delivery made during a listing is picked up on the next refresh.